The main window keeps the game session's state, the count of running games Tarvo watches, and whether the player asked those games to end, all as loose members with their own update code. This bookkeeping should sit in one small unit that is testable without the window, and behave exactly as before.

Today frmPindle stores a bare Session in session_, moves it with a private Step that calls NextSession, and counts watched games in emulatorsRunning_. UpdatePadReading reads that count to decide whether the pads may end a game. There is probably also separate window code that remembers whether a forced end was asked. I want one header class that owns the Session and wraps NextSession in Take. Started(watched) counts a start only when the game is watched. GameRunning and GameEnded replace the raw counter. GameEnded returns true only for the last running game, and never lets the count go below zero when an end arrives with nothing running.

For a forced end, a plain flag is not enough. If the player asks to end, then another game starts, the late end must not be taken as the new game's. So I keep a count of watched starts ever made and, when the end is asked, note that count. EndWasAsked holds only while no watched start has come since. That note starts at -1, so nothing counts as asked before the first ask. The window calls switch to Now(), Take() and GameRunning(). A test should cover four cases: an unwatched start that is never counted, the last of two games ending, an end with none running, and an ask followed by a new start.